The mast tests are flaky. Several of them check that the motor has stopped at the instant a homing, move or stop trace appears, for example after "homing complete", an over-current stop, a stall or a cancel. The write that actually stops the motor comes after that trace, so the check sometimes runs before the simulated board has seen the stop. The stall and stuck-encoder waits, and a couple of the 500 ms stop waits, are also too tight on a loaded machine. The tests should pass reliably while still proving the motor ends up stopped.

Many of the mast tests follow the same pattern. They wait for a trace line from the height-motor code, such as "HTMT: homing complete 0", "HTMT: move in cancel", "HTMT: homing over-current stop …", "HTMT: move out overcurrent stop" or the no-movement stops. Right after that they assert `EXPECT_FALSE(mast_running())`. That assertion only holds if the stop write has already reached the simulator when the trace is observed. The trace is emitted first and the write that stops the motor follows it. So the test races the code under test, and the check passes or fails depending on scheduling.

The fix is to wait for the outcome instead of assuming it is already there. Wherever a test checks `!mast_running()` right after a trace, I'll poll with `run_until([&] { return !mast_running(); }, 2000ms)` and expect it to return true. The property being tested stays the same: the motor must end up stopped, and a run that never stops still fails once the bound runs out. I'll add a short comment at each site saying the stop write follows the trace, so nobody tightens it back later. I won't add a sleep before the old assertion, because that just moves the race somewhere else. I also won't reorder the trace and the write in the product code, since the tests should not dictate that ordering.

Two places already poll for the stop: one after the "move out cancel" trace in the stop-phases test, and one after the forty-second timeout. Both use a 500 ms bound. I'll raise those to 2000ms to match the rest, because 500 ms is the same kind of margin that fails under load. In the stall and stuck-encoder test, the waits for "HTMT: move out no movement stop" and "HTMT: move in no movement stop" go from 3000ms to 6000ms. The detection depends on the mast showing no movement over some window, and on a busy machine that can take longer than 3 seconds to trace. Doubling the wait leaves plenty of room without hiding a real failure.

Some edge cases need care. In `MastReachesEveryPresetInBothDirections` the check sits inside a loop over presets, so every iteration now waits up to 2 s. That only costs time when the mast is still running, so a passing run stays about as fast. In the over-current test, the stop check comes before the "PWRB: pan/height overcurrent start" and logger counts. Waiting there gives those traces more time to land too, which is harmless. In the homing test, `home_reference` is compared with the encoder after the wait. Once the motor has stopped the encoder should be steady, so the comparison probably gets more reliable, not less. The stop-phases test ends with a bare `EXPECT_FALSE` after `refresh(6)`, and that also becomes a bounded wait.

The same race shows up in the VISCA thread test, where `connections_accepted` is read as soon as the daemon sees its connection. There the camera may not have counted it yet, so that check needs to become a bounded wait as well. I'll look through other suites for the same trace-then-assert-state pattern, but I won't change assertions that depend on ordering the code actually guarantees.

After this change the tests should still pin down that every stop path (homing complete, cancel in each phase, over-current, stall, stuck encoder, timeout) leaves the motor not running within a bounded time. They should also keep the position checks that come after it: a stopped mast doesn't drift, it stays under 30 inches after an over-current, and it stays above 6.5 inches after a stuck encoder. Those checks can only mean anything once the wait confirms the motor is off.